The speaker header pulls in the standard mutex header. On the tests' platform, that header declares the Windows thread call that the tests' own platform layer stands in for, so code that includes the speaker header can clash with it. The header should expose no lock, while speaking, dropping and news behave as before.

Today Speaker keeps a std::mutex, the vector of Waiting phrases and the vector of told SpeechNews as direct members. That forces the header to include <mutex>, and the comment I plan to write records why this matters: that lock's header declares the Windows thread call the tests' platform substitutes. Every file that includes the speaker header inherits that declaration. Reordering includes in each user would be fragile. Instead I move the lock and both vectors, with the Waiting struct, into a nested Inside struct. The header only forward-declares Inside, and the source file defines it after including <mutex>.

Speaker then owns Inside through a raw pointer. The constructor allocates it and the destructor deletes it. Copying and assignment must be deleted, or a copy would free the same Inside twice. Every use of the mutex, waiting and told in say, follow, news, turn and drop has to go through inside. drop still runs under the lock its callers hold. Tests should show that say replaces a waiting phrase about the same subject, that follow drops points of interest that have been passed, and that news drains what was told.